On the review desk, the reading-reflection text area takes whatever height the layout gives it, whatever the text length. A very long answer gets laid out in full, and a short one leaves an oversized box. The text area should size to its content within sensible bounds, with excessively long answers cut. It should also stay right when the window is resized.

The desk builds its page as a vertical layout: heading, the QTextBrowser m_text with stretch 1, the picture grid, then the grade bar. The text box therefore soaks up all spare height regardless of content, and the browser lays out whatever text it is handed, however long. A reflection is really a page or two, so I want a cap on text length, around 20,000 characters, after which the text is cut instead of laid out whole. I also want a floor of 60 pixels so that an empty or one-line answer still has a usable box.

I'm adding a private fitText() that sets the browser's height from its document layout, clamped at the minimum. Since wrapping depends on width, it also has to run from a resizeEvent override. The stretch on m_text probably has to go, with a trailing stretch added before the grade bar to absorb the leftover space. Tests should cover these cases: a short text yields the minimum height, text over the limit is truncated, and narrowing the widget makes the box taller.